Several limits in the game are written down twice: once where the player's clicks and keys stop, and again where a loaded save is checked for damage. Examples are the most staff of one kind, the salons a region can hold, the laboratory capacity, the body pieces, and the brakes, suspension and engine variants. Nothing makes these two sets of numbers agree. If they drift apart, an ordinary game could save a value that the loader then treats as damaged and changes. Each limit should be defined once, shared by the controls and the loader, and covered by a test.

Right now each limit lives wherever it was first needed. The click handlers keep a local `kMostSalons` of 9 and a local `kPieceVariants` of 3. The part lists write the brakes, suspension and engine variant counts as bare 3, 3 and 5. The personnel rules hard-code 6 controls for three kinds of staff. The `Research`, `Car` and `FactorySalonRegion` fields record their ranges only in comments such as "1..3" or "0..9". The loader has its own view of what a sane value is, and I need to check whether it repeats these numbers or already shares them. Because the two sides are written separately, nothing stops one from being changed without the other.

The fix is to move each limit next to the struct it constrains. That gives `kMostStaffOfAKind`, `kMostSalons`, `kBrakesVariants`, `kSuspensionVariants`, `kEngineVariants` and `kStaffKindCount`, and the click code reads them from there. I also replace `kReportCompanies` with `kCompanyCount`, and I move the month and advert limits as well, since they have the same problem. I considered having the loader borrow the limits from the click code, but that would make game logic depend on input code, which is the wrong direction. The model header is the place both sides already include.

Sharing constants only prevents future drift, so I also want a test that plays the game the way a player does. In it, a new European game gets enough cash that money never stops a purchase. Salesmen start at 9990, and typing 90 into the hire field shows that hiring stops at 9999. Twelve clicks on buy-salon and twelve on lab expansion go past any limit, so the counts must settle at 9 salons and 900 lab places. The salon check reads `REGION_AUSTRALIA`, because that is the region the map opens on. The design pieces and the part variants are reached by stepping back from 1, which wraps to the last choice. The loop that walks down to 1 has a guard of 10 clicks, so a broken arrow cannot make the test hang. The model is then saved, and I expect it to land in `PlayerModel(1)`.

The test checks three stages. First, every field equals the reached value. Second, after saving to slot 1 and loading it back, every field still holds that value. Third, each field is set one past its limit, then saved to slot 2 and loaded. Loading must refuse the out-of-range value. For salesmen, salons and lab capacity the expected result is the top of the range: 9999, 9 and 900. For pieces and variants the expected result is 0. If the loader currently handles any of these differently, the test will show it, and I will need to decide which result is correct.

Some edge cases need care. The piece and variant ranges start at 1, so stepping back from the first choice is the only way to reach the last choice without knowing the count in advance. The variant choices kept in `Research` share their range with the fitted variant on the `Car`, so the test checks both. The engine has 5 variants while brakes and suspension have 3, so the test covers a list of each size.

The test needs the input fixture for `ClickOn`, `Type` and `Show`, so this file includes `input/input_fixture.h`. It also needs a `GameFolder` so that saving has a directory to write to. The rest of the file stays as it is.